The spherical style-triangle procedure writes the elevation sine, the plane's tilt and the centre's height into the shared Module1 record partway through its computation. If a later step fails, the record is left half-updated, and the procedures that read it afterwards see a mix of new and stale values. I want the record updated all at once, and only when the triangle computes successfully. The drawing should also use the same dial-coordinate segment and through-area line helpers as the other style-triangle procedures, so the y-flipping is done in one place. The picture must not change.

Right now computeTriangle takes a mutable Module1 and assigns to it as it goes. It sets m.PointX from face.polarElevationSine before calling shell::ArcSin. It sets m.SetupTemp1 to atan(-tan R cos D) before laying down the tip. When the centre is finite, it sets m.TriangleTemp to the reflected yC. The caller runs all of this inside numeric::skip and returns early when skip reports a failure. By then the earlier assignments have already happened. A failure in the ArcSin, in checkedDiv by cos(e), or in checkFinite on the centre leaves PointX, and possibly SetupTemp1, overwritten while the rest of the record still holds the previous run's values.

The fix is to make the computation pure and commit its results afterwards. I will add the elevation sine and the tilt to Triangle. computeTriangle then takes a const Module1 and fills in only the struct, with the tilt comparison against phi reading t.tilt. A store method on Triangle writes PointX, SetupTemp1 and, when the centre is not at infinity, TriangleTemp. DrawSphericalStyleTriangle calls it only after skip succeeds. This matches what the flat3d triangle is moving to: a struct that gathers values and writes them back in one closing block. Keeping that shape in both places makes the record's contract easier to follow. I considered assigning into locals and writing them back inline in the caller, but a store method keeps the list of fields the triangle owns next to the struct that describes them.

Some cases need care. At infinity the old code never touched TriangleTemp, so store must keep that condition and not write a meaningless yC there. The tilt is needed inside the computation for the branch that picks a = Pi - ArcSin(q), so it has to be a field set before that test. It cannot be computed only at store time. shell::ArcSin currently receives m. With m now const, I need to check that ArcSin accepts a const Module1 reference, or find out what it mutates. The one behavioural difference is deliberate: on failure, the three fields now keep their earlier values instead of being partially refreshed.

The drawing code negates every y by hand before calling plot.xLine. I will switch it to the segment helper, which takes dial coordinates, probably with y up and the flip done internally, and to the renamed through-area line helper for the at-infinity case. The other spherical and projective triangle procedures are changing the same way. The vertical through the centre is the easiest place to get wrong. The old call ran from screen y -ShiftY to 2*ShiftY, which in dial terms is ShiftY down to -2*ShiftY, so those are the endpoints I must pass. The tip-to-foot, centre-to-foot and tip-to-centre segments map directly.

Nothing else in this file needs to change, but other readers of PointX, SetupTemp1 and TriangleTemp downstream are worth a quick look. I want to confirm none of them relied on PointX being refreshed even when the triangle failed.

Tests should pin down the following:
- For ordinary declining-reclining inputs, PointX, SetupTemp1 and TriangleTemp after the procedure equal the previous values exactly.
- With the polar axis in the plane, TriangleTemp is left unchanged.
- For inputs that make a step fail, such as cos(e) of zero or a non-finite centre, all three fields keep their prior contents.
- The plotted segments, including the centre vertical, have the same endpoints on screen as before.